The audio thread does more work per sub-block than it needs to. Every control tick reads all parameters again and refreshes the effect settings, even when nothing has changed since the start of the block. That cost recurs constantly and rarely buys anything. What I want is for parameters to be read at the start of each block and again only after an event or a MIDI input lands. Automation must still be heard from its exact frame, and smoothers and modulators must stay correct in time.

Right now bridge.refresh(m, firstSubBlock) is called for every sub-block in renderFrames, and fx.refresh() runs after every engine.render. The plan is to have the bridge re-read parameters only when the tick is the first of a block, or when the processing loop tells it an event was handled by calling bridge.inputsMoved() after handleEvent. MIDI input such as setPitchBend should also count as movement. The bridge reports through parametersRead() whether a tick read anything, and the plugin gates fx.refresh() on that. I prefer this to diffing every parameter value per tick, because that diffing would cost about as much as the read it is meant to save.

Ticks that read nothing must still move whatever time moves. The smoothed detune keeps gliding, and the operator ratio derived from it has to follow. Modulators nobody reads must still advance, so that the first tick to read them matches one that had been reading them all along. A route added mid-block also has to trigger a read.

For this file, the test should pin down several things. A parameter set mid-block stays unread. It is picked up after inputsMoved(). setPitchBend applies both the bend and a changed portamento. A later silent tick reports parametersRead() false while detune rises and opRatio[3] falls.